When a copy of the program registers its file associations per user (for example from a build tree), a later copy keeps that stale registration. This happens when the program is installed system-wide or started from another folder. The stale entry points at the wrong executable. Starting the program should fix a registration that another copy wrote and leave a hand-edited entry untouched.

At start, the program needs to tell whether the per-user desktop entry is one that DesktopEntryText wrote for some other program path, or one the user wrote or edited. Comparing against this program's own entry only shows that it differs, not why. I need a core helper, IsWrittenDesktopEntry, that accepts any path. Everything in the generated text except the Exec argument is fixed. So I split a sample entry built for "p" at "\nExec=" and " %f\n". The candidate must start with the part before, end with the part after, and have a non-empty middle without a newline. This still accepts quoted paths with spaces or percent signs, since ExecArgument escapes those.

The Qt side needs registered() split so that registeredBySystem can be asked alone. repairRegistration then does the work. It does nothing when the entry is missing, already this program's own, or not a written entry. Otherwise it removes the stale files if the system registers both types, and installs this program's entry if not. Tests should cover edited lines, an injected line, a truncated entry, an empty text, a bare Exec line, and that a second repair changes nothing.